Logging off from any message box that ends the session (a kick, a lost connection, and so on) is meant to return the client to a clean state. Today the log-off check covers the reconnect count, the player level and whether we are still in game. It does not cover per-session state held elsewhere: a mail badge set in the bubble center, or a battle record pushed for a battle layer. Both should be gone after log-off so the next login starts fresh. The test should pin this down.

The LogOffFromEachBoxAnswer test runs through each box answer that logs off. It checks the box text, clicks OK or the other button, and then checks that the reconnect count is zero, the player level is zero and inGame() is false. Right now it fetches CBubbleCenter::getInstance() and throws the result away with a void cast, so badge state is never exercised. Battle state from CBattleControl is not touched at all. If log-off fails to clear either singleton, the next session would still show a stale mail badge, or find a battle record keyed to a layer pointer that is gone. Nothing would catch it.

Before clicking, I plan to seed both: setMailBubbleVisible(true) on the bubble center, and pushBattleInfo on CBattleControl with a default BattleInfo. To have a key for the record I need a CBattleObjLayerDelegate, so I'll add a small NoBattleLayer whose three callbacks do nothing. I'll assert with ASSERT_NE that findBattleData(&layer).pDyData is non-null right after the push. That way the later null check proves the record was dropped and not just never stored. After the answer I'll expect isMailBubbleVisible() to be false and findBattleData(&layer).pDyData to be null. The layer is a local inside the loop body. Each case pushes a new record and expects it cleared before that layer goes out of scope.

These checks are probably not enough by themselves. The log-off path likely needs to reset the bubble center and clear CBattleControl's records, and that still needs a look. The test also needs BattleControl.h included.